The tray code does not build cleanly as a 32-bit Windows program, and the program cannot start on Windows XP because the clock relies on a call that XP lacks. Both should work, and the millisecond clock must never jump backwards, even after long uptimes.

In 32-bit Windows headers, SetWindowLongPtrA is a macro for SetWindowLongA. Our ITray members are named SetWindowLongPtrA and GetWindowLongPtrA, so every file that includes windows.h quietly renames them and every other file does not. The overrides then stop matching the interface across files. The simplest fix is to give the interface the names the macro produces anyway: SetWindowLongA and GetWindowLongA, still taking and returning std::intptr_t. A comment on ITray will note that the values are pointer-sized and that SetWindowLongPtrA is still what runs underneath. Every implementer and caller has to follow: Win32Tray, QtTray, FakeTray, the Answering wrapper, and the three calls in cSysTray::SetInTray. The fake's log text changes too, so any test expecting "SetWindowLongPtrA proc" or "SetWindowLongPtrA userdata" needs updating.

The clock links GetTickCount64 statically, and XP lacks that function. Instead, I look it up at runtime with GetProcAddress on kernel32.dll. When it is missing, I fall back to GetTickCount and widen the 32-bit value by counting wraps. A wrap shows up as a reading smaller than the previous one. This is only correct if the clock is read at least once per 49.7-day wrap, which the timer easily does. A test should feed the widener values across the wrap point and check that the result keeps rising.